When a print job goes out whole but the print system's answer is lost (the connection drops, or the reply cannot be read), the run has no honest way to report that entry. It is neither cleanly sent nor "not printed", and telling the user it failed invites them to print it again and get it twice. I want the closing message and its details to name such entries in their own group. The message should warn the user to check the printer before reprinting. The run's status should stop counting as everything printed. This applies both when the run finishes and when the printer later stops.

Right now finishedMessage picks AllSent when notPrinted is empty, or else the "except for N that could not be printed" text. It then appends the incomplete section. printerFailedMessage lists what was sent, then gathers notPrinted and notSent under "Not sent". closingDetails builds matching sections for the details pane. RunReport has nowhere to put an entry whose job left whole without an acknowledgement. So an entry like that can only end up in notPrinted, or counted as sent, and both mislead. Outcomes and the report are getting a MayHavePrinted result and a mayHavePrinted list, and allPrinted is also going to require that list to be empty. This file has to render that list everywhere the other groups appear.

I am keeping it as a separate section instead of folding it into notPrinted with a special reason, because the user has to act differently: check first, don't reprint blindly. The heading says exactly that, singular or plural, the plural through entryCount, in the same shape as incompleteHeading. When nothing was refused but some entries are uncertain, "Done. Print jobs sent to printer." overclaims. So I add a second constant without "Done." and choose between the two by whether mayHavePrinted is empty. The section goes after the not-printed text and before the incomplete one. Entries are shortened in the message and given in full in the details, as lines(…, true/false) already does for the other groups.

In the printer-failed path, uncertain entries must stay out of "Not sent", since that phrasing is the one that would prompt a reprint. I put them between "Sent to printer" and "Not sent". The spacing follows the local style there: a single newline after the heading, matching how "Sent to printer" lists its entries, not the blank line the finished message uses. closingDetails gets a "May have printed:" section in both branches, again only when the list is non-empty, so reports without uncertain entries read exactly as before.

Tests should cover these cases. With two uncertain entries and nothing refused, the message is "Print jobs sent to printer." followed by the plural heading, and the details have only the "May have printed" section. With one uncertain entry and then a printer stop, the singular heading sits between sent and not-sent in the message, and a "May have printed" section sits between them in the details. A mixed run should show the refused entry first and the uncertain one after it. Whatever marks the entry in the job list (MayHavePrinted mark, tooltip, icon) probably still needs checking against these texts.